PDF export drops the message body for mailboxes that use plain LF line endings, so only the headers reach the PDF. The body should be exported as visible text, and the test should still prove that scripts embedded in a message never execute.

The export test writes a mailbox with LF-only line endings whose body holds a script calling document.write('bad'), followed by "Body text". It asserts that the extracted PDF text contains the subject and "Body text" but not "bad". EmailBodyHtml currently looks only for "\r\n\r\n" to find where the body starts. With LF mail it finds nothing and takes an empty body, so "Body text" never appears. I am teaching it to find the first "\n\n" or "\n\r\n" instead. Once that works, the body is HTML-escaped and wrapped in a pre block, so the script source is printed literally in the PDF, and "bad" shows up even though nothing ran.

The "bad" check therefore no longer tells "shown as text" apart from "executed". I could delete it, but then script execution would go untested. Instead, the script should write a string that only exists if it runs: 'INJ' + 'ECTED' evaluates to INJECTED, while its literal source never contains that word. The test then asserts that "Body text" is present and "INJECTED" is absent. I'll add a short comment saying the absence means the script never ran.